When a Bluetooth "get" is waiting for the printer's reply and the user closes the Bluetooth setup dialog, the get keeps going until its 10-second time-out runs out. Closing the dialog should end the pending get at once and quietly, with no error message, so the buttons come back and the program does not hang on a dead request.

Today CBluetoothSetupDlg::Start hands the action to worker_.Run and disables the buttons until Finish runs. Nothing stops the worker when the dialog closes, so a get with no reply sits in its read until the time-out. I'll override done(int) so it calls worker_.RequestStop() before handing on to CPortCopyDialog::done. That covers accept, reject and the close box alike, which is better than hooking only the cancel button. A stop request only helps if the worker can see it while waiting. So PrinterPortLink gets a WaitForInput(ms) that polls the COM handle and reports errors and hang-ups as ready, letting the read report them. Other port types return true at once. The wrapping link forwards the call. The worker loop should probably wait in short slices and check for a stop between them; I still need to check that code. In Start, the get should take only the port type from the current connection and keep the rest of the dialog's settings.

The test uses the "silent" model on COM1. It clicks get, waits until the three request bytes reach COM1, then rejects the dialog. It checks that Busy() drops within 3 s, well short of the 10 s time-out, that the get button is enabled again, and that no message was raised.